The settings-reading code in PanelSettings::read does not match the formatting the rest of the code now follows. Nearby files are reflowed the same way. The goal is one consistent layout so that later changes show only real edits, with no change in behaviour.

PanelSettings::read passes a braced list of keys to store.readSettings, from LampCountKey through WebHostNamesKey. The list is wrapped so that WebHostNamesKey sits alone on a third line, even though it fits on the line before it. Other spots, such as the SenderRelevance constant and the WebRemoteServer constructor's initializer list, also don't match the current layout. Fixing them by hand would drift again, so I'll let the formatter decide the wrapping and accept what it produces rather than picking line breaks myself.

This is layout only. The same keys go to readSettings in the same order, and the lamp-count parsing that follows stays as it is, so no new test is needed here. The existing tests for reading settings should still pass untouched. If the project has a formatting check, this file should come out clean under it. I should also make sure nothing else in this file changes by accident.